The little-endian byte helpers (put16le, put32le, le16, le32) are copied, identical, into an anonymous namespace in at least two DIMSE source files. Any fix or change has to be made in every copy. We want one shared definition that all DIMSE code uses.

Right now this file declares put16le, put32le, le16 and le32 in its anonymous namespace. Another DIMSE file has byte-for-byte the same four functions. They append 16- and 32-bit values least-significant byte first to a ByteVec, and they read them back from a raw byte pointer. The copies have no reason to differ, and they can drift. I'm moving them into a shared header, dimse/little_endian.h, which both files will include. Then I delete the local definitions. I considered keeping one file as the owner and exporting its helpers, but that would tie two unrelated files together. A small dedicated header is cleaner.

The header has to declare them inline, or in some other ODR-safe form, inside clv::dimse. That way the unqualified calls, such as the ones in put_short, still resolve without changes. I still need to check whether other files carry their own copies. A focused test should pin down the round-trip of 0x1234 and 0x12345678, and the byte order of each.